The test harness can cap how much the extractor tool writes to files, but it has no way to cap how much memory the tool may use. An archive entry that claims an enormous size could make the tool allocate without bound. Tests need to run the tool under a memory cap, so they can check that it fails cleanly on such an entry and still extracts ordinary ones.

Today, run_tool forks the tool, wires up stdout and stderr in the child, and, when options.file_size_limit is non-negative, applies it as RLIMIT_FSIZE with setrlimit before execve. Nothing bounds the child's memory. I want a memory_limit field in run_options, defaulting to -1 like file_size_limit, that maps to RLIMIT_AS in bytes. Rather than copying the rlimit block, I'll add a small limit_resource helper in the anonymous namespace. It returns early for negative values and otherwise sets both the soft and hard limit to the value. It then handles RLIMIT_FSIZE and RLIMIT_AS alike, between the dup2 calls and execve. RLIMIT_AS counts address space, not resident memory, so the limit must still leave room for the tool and its libraries.

The test should extract a real 64 MiB entry under a 40 MiB cap, proving that extraction streams instead of buffering the whole entry. It should also run an entry whose header claims 0xFFFFFFFF bytes and expect "failed". Under the address sanitizer the test has to be skipped, since the sanitizer reserves far more address space than the cap allows.